MIDI background music ignores the game's MIDI volume setting. It always plays at the synthesizer's default loudness, even when the player turns music down or off. Music should follow the MIDI volume control like other audio does, and changes should take effect while a song is playing.

Right now the Synth wrapper sets up FluidSynth and its player, and render() pulls samples in steps of 64 frames. Nothing ever touches the synth's gain, so output stays at FluidSynth's default of 0.2 whatever the mixer says for the MIDI class. I want to scale that default by the per-class program gain the mixer exposes. That is programGain(MixerClass::Midi), from platform/mixer.h. Full volume then sounds exactly as it does today.

I could scale the int16 samples after rendering, but that costs precision and needs clamping. Letting FluidSynth apply the gain is cleaner. I check the wanted value at the top of every render() call, so a volume change takes effect on the next buffer with no callback plumbing. To avoid calling fluid_synth_set_gain every buffer, I cache the last applied value in a gain member initialised to 0.2, matching the default. A volume of zero then gives gain 0, which is silence.

A test should confirm two things. The output amplitude scales with the MIDI volume. A change in the middle of a song takes effect on the next render.